The error-code names do not show which codes the message table spells out in words and which are shown only as "I/O error N". The worst case is a full disk. The constant called kDiskFull is 112, which prints as "I/O error 112". The worded "Disk full" entry is 101, under a separate name. This makes it easy to pick the wrong code, for example when adding a new errno mapping. The names should make each code's display kind obvious, while every code keeps its value and its message.

SystemErrorCode turns errno values into codes from the error_code namespace, and CPath throws the invalid-name code when a path contains a NUL. Most of the codes it returns have no worded entry in FileErrorMessage, so they fall through to the default "I/O error " plus the number. Only file not found, path not found, too many open files and access denied come back as words. The names hide this split. ENOSPC and EDQUOT return kDiskFull (112), while the worded "Disk full" sits under kDiskFullMessage (101). A reader would reasonably expect the reverse.

I am going to split the namespace in two. The codes the table names in words keep plain names, so kDiskFull now means 101. Every code that prints as a number gets an kIoError prefix, such as kIoErrorDiskFull for 112 and kIoErrorInvalidName for 123. I prefer this to only renaming kDiskFullMessage or adding comments, because the prefix shows up at every use. A mapping in SystemErrorCode or a throw site that picks a numbered code now says so in its own text. The three worded codes we never produce (100, 101, 106) get a note saying no operation of ours gives them.

Every value stays the same, so no behaviour should change. That includes EWOULDBLOCK still mapping to the sharing-violation code and unknown errno values still going to general failure. All uses must be renamed together. That means this file, the header, FileErrorMessage's case for 101, the closed-standard-stream throws and the broken-pipe check in Main. Other callers probably exist and still need a look. A test should pin down that ENOSPC gives code 112 with the message "I/O error 112", that code 101 still reads "Disk full", and that EPIPE still matches the broken-pipe check.